When a movie file is scanned for a Video CD or Super Video CD layout and then changes before the disc is written, the burn still uses the old scan. That happens when another movie is renamed over its path, even one of the same size, or when the file itself is rewritten. The track's packs and the I-frame entries listed on the first track can then describe a different movie than the one written. A file that changed since its scan should be scanned again rather than trusted.

Today a movie node's record holds only the icon and the MU_MPEG_Info from its full scan. The scan list keeps a scan once the info is fully scanned or marked stopped, and DPM_VCD_AVTrack copies the info it is given. The one check that exists compares size, and a constant-rate Video CD stream renamed over the path has the same size. So I need to capture the file's identity when the scan begins: device, inode, size, and modification and change times in nanoseconds. I take it through fstat on the handle before MU_FullParse runs, so a file that moves during the scan fails the comparison later. That identity goes into VideoNodeInfo. MU_FileUnmoved treats a record with no known file as standing, since older or unscanned records carry zeros. A file that cannot be looked at now counts as moved.

Other places need to change too. scanMovieList has to rescan when the path no longer matches, and MovieScans::add takes the file. The AV track compares the recorded file against what its handle opened, and on a mismatch it runs a full parse again through MU_InitSame. It then owns the fresh info, so it must release it in the destructor, and it re-takes the prepared descriptor. The test should cover a movie that stayed, another movie of the same size renamed over it, an SVCD replacement, and a file rewritten with its own bytes after its date was set back. In each case the track's packs and listed I pictures should match a scan of the movie actually opened.